When the user switches the process interface (for example to EtherNet/IP) and applies it, the sensor takes the new interface first and then receives the output format. If the sensor goes silent during that format write, the application has to say exactly what state the sensor is left in, and say it only once. The sensor then runs the new interface with its old output format. The user needs to be told to connect again and apply the format. The session also has to end cleanly in an error state, and it must wait on the silent call only once.

The silent-sensor tests already cover applying to a sensor that stops answering while the window keeps painting. They check that only one box appears and that keys typed in the meantime are dropped. The interface-switch path has two steps. First the interface settings are written, then QRVXMLsetKLPXFormatString. A hang on that second call leaves a partly applied state, and no test pins down how it is reported. The user must learn that the interface changed but the format did not. A generic timeout message cannot tell them that.

I'll add a test that starts the ConfiguratorSim with interfaceType 0 and a format definition (ExampleDocument with a UTF-8 BOM in front). It connects, clears the dialogs, selects index 1 in the KLPX combo box, and scripts a hang on QRVXMLsetKLPXFormatString only. It then clicks pushButton_3 under a WaitLimitWatch. The BOM probably makes the format differ from what the widget writes back, so the format write really happens. I still need to check that. I release the hang only after the click returns, so the wait must end on its own limit and not because the simulator answers.

The test should pin down four things. There is exactly one box with the [900] text, which names the new settings, the old format, and the advice to reconnect and apply. The state is "ERROR". connectedToSensor() is false. The recorded waits are a single WaitLimitWatch::CallLimit. A second wait would mean the code retried the silent call or sent another call after it. If the product code does not yet produce that message or still waits twice, the apply path has to change to match.